The command-line tool and other non-GUI code still pull error types, user interaction, version text and the settings store from under the "app" tree. Code that is not the editor application should not depend on it. These shared pieces should live as separate, app-independent parts that both the editor and the CLI use.

Today the CLI's main includes OrvError, UserInteraction, Version and the settings store through the "app/" paths. It sets the application version from app::versionText(). So a tool that is meant to share only core code with the editor still reaches into the application layer. The fix is to move these general helpers to their own places. Error handling, interaction and version go under a "base" area with a base namespace. The settings store and its companions go to a top-level "settings" area, and that code already sits in the orv::settings namespace. Keeping thin forwarding headers in app/ would hide the dependency rather than end it, so I want to update every include.

Every consumer has to follow. That covers the connect form, the settings and menu code, the update check, which now calls base::showHourGlassCursor from base/HourGlass and uses base::kVersionNumber, the quest and script pages, and the tests. In the CLI only the includes and the versionText call change; behavior stays the same. The build should confirm that no "app/OrvError.h"-style path remains anywhere. I should also check that the CLI target builds and links without the app sources.